The signature-block code (signature types, block sizes, the DSA key type, block making and file signing) and the PE header reading currently sit in the archive namespace with the rest of the container code. That blurs which pieces belong to signing, which to PE parsing and which to the archive format. They should live in namespaces of their own, so callers such as the sfxpack build and Authenticode paths and the acceptance tests say which area they depend on. Nothing should change in how the container behaves.

This file works out where the signed content ends and how long a trailer is for each signature type. ContentEnd steps back over the two-byte line break only for a kTextMd5 block, and only when the offset is at least kTextMd5LineBreak. TrailerLength returns kRawSha256DsaBlock, kRawMd5DsaBlock or kTextMd5Trailer, and 0 for the types the container refuses. kTextMd5Trailer is the line break plus kSignatureMagicSize plus kTextMd5Digits. All of these currently name SignatureType and the signature constants without qualification, because they share the archive namespace. Once the signature pieces move into a separate signature namespace, those names no longer resolve here.

I could add using-declarations to keep the names short. I prefer to qualify them with signature:: so every use shows the dependency at the point it is made, matching how the callers now write tzk::signature:: and tzk::pe::. kTextMd5Trailer and kTextMd5LineBreak stay local, since they describe how the container pairs with the text form. The longer names push ContentEnd past a comfortable line width, so I pull the type test out into a local bool. The offset >= kTextMd5LineBreak guard stays exactly as it is. Other users of SignFile, MakeSignatureBlock, DsaPrivateKey, PeHeaders, ReadPeHeaders and SignatureFile need the same renaming, and any remaining archive-qualified uses still need a search. The existing tests should pass unchanged apart from those qualifiers, and the trailer lengths and content ends must come out the same.